The channel tool's device listing shows nothing useful when the sound server cannot be reached: it prints two empty "input devices"/"output devices" sections and exits with success. It should say why the listing failed and exit with an error, so users and scripts can tell a failure from a machine with no devices.

Right now ListChannelDevices calls AudioListDevices once for capture and once for playback, and prints whatever comes back. That function returns only a vector of names. An empty vector can mean two things: there really are no devices, or the query failed. With the sound card layer moving onto a pulse connection, a failed connect is a real possibility. The audio layer now has AudioListDevicesChecked, which returns a bool and fills an error string. I use it for both directions before printing anything.

If either call fails, I print "hf-channel: cannot list the audio devices:" followed by the error to stderr and return 1. Fetching both lists up front keeps stdout free of half a listing. A single error string is enough, because the second call runs only when the first succeeded. The old AudioListDevices stays as a wrapper that ignores the error, so other callers still work. A test should check that a failure gives the message and exit code 1, and that success prints both sections and returns 0.